The simulated Mac has no notion of which applications are running, so code that asks which of a set of applications is open can't be exercised off a real Mac. The simulator's state needs to carry a list of running bundle identifiers. It must round-trip through the state file, and states saved before this existed must still load.

This file converts a SimulatorState to and from a JSON object. toJson writes each field except privilegedFailure under its SimulatedSystemState key, and stateFrom reads each one back, most of them through required-field helpers such as requireBool. SimulatorState is gaining a runningApplications string list. The core side is gaining a matching runningApplicationsKey and SimulatedRunningApplications, which reads the list. So the simulator side has to write and read that key as well. Otherwise the tests' home.change could not set the list, and home.state could not read it back.

Writing is simple: put the list under the key as a JSON array. Reading can't simply require the key, because state files written before this would then fail to load. I'll read it only when the key is present and leave the list empty when it isn't. When the key is present, requireStringList still rejects a malformed value. The test should remove the key from a saved file and check two things: the loaded state has an empty list, and MacWorld reports nothing running. It should also check that the Mac's lookup ignores case.